Session results still travel as bare numbers, 0 to 3, from the back-office session to its callers and tests. It is easy to mix up which number means no Internet, no login or a failed send. The outcome should be a named result everywhere, so callers and tests say what they mean.

In this test fixture the helper starts a BackOfficeSession and gathers the done-callback's results in a vector of std::int16_t. It returns the first result, or -1 when none arrived. The session's Start and Run are moving to a typed CommResult with Done, NoInternet, NoLogin and SendFailed, so the callback parameter and the vector have to take CommResult or this file will not build.

I am keeping this helper's return value numeric. Its callers compare against the numbers the tables give, and -1 still serves as the "no callback" marker, which has no enumerator. So I convert results[0] with a static_cast and leave a short note saying why. This probably relies on the enumerators keeping the old values 0 to 3, so the declaration still needs a check. The other assertions here stay as they are. The test should still pin down that there is exactly one callback and that the window is hidden at the end.